The host environment tests carry more bulk than they need. A whole test exists only to check that an unknown language is refused, and the registry checks are spelled out three times. Trim the suite so each behaviour is checked once, compactly, without losing any assertion.

Today RegistersItsClassesForItsLifetime creates a second HostEnvironment inside a scope and expects register_classes to throw std::logic_error there. After the scope it checks with three separate EXPECT_FALSE calls that kMultilanguage, kFormFactory and kRecordFrame are gone from host::Registry. Then it checks that runtime::short_date_form() is back to form_before. RefusesALanguageWithoutDictionary is a separate test. It builds a fresh ScriptedResponder only to expect runtime::Error from HostSettings{"", 1, "dd/mm/yyyy", "xx"}.

I'm folding that refusal into the lifetime test. It can reuse other_responder, since the environment under test is already alive at that point. So I also need to look at whether a refused construction while another environment holds the registration could fail for the wrong reason, for instance the logic_error from double registration. The test expects runtime::Error specifically, so a wrong failure would still show up. The failed construction sits inside the scope, so the checks afterward also confirm it leaves no registration behind and does not change the date form. I'm replacing the three registry checks with a loop over the ids and streaming the id into each failure message, so a failure still names the class that was left registered.